The result display assumes every shown case or combination has first-order, superposable results. It has no view of buckling or vibration modes. When a second-order analysis is run, some combinations may not converge, and the envelope makes no sense there. Even so, the display still draws diagrams, reports a largest value and gives a line readout for what is shown, as if those results existed. The display should show mode shapes when they are asked for. Under second order, a case, combination or envelope without results should draw nothing, and it should say why instead of showing misleading numbers.

Right now this file picks what to show in a few fixed places. `largestInDisplayUnits`, `resultDrawing` and `resultLineAt` each check for the influence-line display first and then fall through to the ordinary member diagrams built from `analysis::resultState()`, while `showResultFactor` simply takes the result kind. `envelopeShown` only checks that the result display is on, that influence lines are off, that the envelope id is shown and that stored cases exist. So once second-order results are stored, nothing here stops the envelope from being computed. A non-converged combination would also be drawn from the zero records that `showResults` fills in for it.

The mode display (buckling and vibration) is a third kind of view alongside influence lines. I'll give it the same treatment influence has: an early return right after the influence check in each dispatch point. Largest value goes to `modeLargest`, drawing to `modeDrawing`, line readout to `modeLine`. For the factor, `showResultFactor` treats the mode view as kind 4, since a mode shape is scaled like the deformed shape. I prefer this to extending `r.kind` with new values. The kind range check of 1 to 4 is spread across many places, and the mode display keeps its own state, which `clearResults` already resets through `clearModeDisplay`.

For second order I'm relying on `analysis::shownWithoutResults`. It is true when the shown id is recorded as unstable, or has no second-order results at all, which includes the envelope. `resultDrawing` returns null in that case, so no cache is built from the zero records. `resultLineAt` returns `withoutResultsText()` instead of picking out a member, so hovering keeps explaining why: "The envelope is not available in second-order analysis." or the engine's unstable message. `envelopeShown` also has to reject `storedResults().secondOrder`, so that `shownEnvelope` never runs a superposition that doesn't hold.

Tests should cover the following. Under second order, showing the envelope draws nothing and its line text is the envelope message. An unstable combination draws nothing and reports the unstable text. A converged combination still draws normally. With the mode display active, diagrams, largest value, factor and line readout all come from the mode functions. In first order, behaviour is unchanged.